The calling prompt animates a growing row of asterisks. It should instead add dots one at a time after the status text, as in "Status: Calling...". The missed-call mark also shows the toolbar call picture squashed, with all of its states side by side. It should show only the first state, so the mark looks like the toolbar button.

Today kPromptSteps holds the strings " *" through " * * * * *", and they are appended while a call is being set up. That looks odd after a status sentence. I am replacing them with an empty string, then one, two and three dots, with the last step repeating three dots. Keeping the step count at five means whatever indexes the table probably needs no change. The timing and the use of the table also stay as they are.

In showMissedCallMark, the icon is built from the whole of tbCall.png. That image is a strip of four states: up, in, down and disabled. Qt scales the whole strip into the button. I am copying the left quarter, which is width / 4 at full height. The same cropping is being done for the simple window's cells, so the two places stay consistent. The existing null check still works on the copy, because copying from a null image returns a null image. A test should check that the icon's source is a quarter of the strip's width, and that the prompt steps end in dots.